Building an OVL pair is slow for models with many sections. Every builder writes its records through nine temporary slot files in the temp folder, and the fix-up writes, reads back and patches those files once per section, so one build creates, opens and removes files many times over. The slots should stay in memory for the whole build. The messages should keep naming the slot files as they do now. A missing temp folder should still stop the build with the same message, because the build's other working files still go there. The pairs that come out must stay byte for byte the same.

Today `OvlArbeitsbereich` holds an array of ten `plattform::BinaerDatei`, named by `OvlSlotDateiPfad` as TempOrdner + "\_TempOVLFile<k>.ovl". `ArbeitsbereichZuruecksetzen` creates the nine slot files empty and opens block 1 of several slots. The writers append to them. `SymbolAnzahlEintragen` seeks back into the directory slot to patch the symbol count. `Datenin1000erSchrittenkopieren` reopens slot k for reading, seeks to `SlotBlockStart[k][b]`, and copies the block into the output in steps of at most 1000 bytes. A build with many sections runs this cycle once per section, so the cost goes into file creation, opening and removal, not into the data.

I want a small in-memory type with the same operations the workspace uses: `Oeffnen` with a `BinaerDatei::Modus`, `Lesen`, `Schreiben`, `Setzen`, `Schliessen` and `IstOffen`, plus `Inhalt` to get at the bytes. Keeping the call shape means `SymbolAnzahlEintragen`, the copy routine and the other writers only change the type they name. Changing every writer to append to a bare string would touch much more code and lose the open-and-seek pattern the patching relies on. I keep `OvlSlotDateiName` and still fill it from `OvlSlotDateiPfad`, so message 937 and the others still show the same path. The name passed to `Oeffnen` is ignored, and nothing touches the disk.

The file semantics have to carry over. Opening in `Schreiben` mode clears the contents but keeps the capacity for the next build. `Anhaengen` positions at the end. `Lesen` starts at 0. A slot that was never opened for writing must refuse `Lesen`, and I track that with an `angelegt_` flag, so an assembly from an unwritten slot still ends in 937. `Setzen` past the end fails, which keeps a slot shorter than its recorded blocks an error. `Schreiben` at a position inside the content overwrites, and past the end it grows the buffer. Writing zero bytes succeeds. Closing cannot fail now, so the note in `ArbeitsbereichSchliessen` about a failed buffered write goes.

One thing is lost: creating the slot files used to be what checked that the temp folder exists. The help file and icon data still go there, so `ArbeitsbereichZuruecksetzen` needs an explicit `plattform::OrdnerExistiert` check. When the folder is missing it should report 937 about slot 1 and leave nothing open, so the message stays as it was.

Other code has to follow. The header comments stop promising slot files on disk or a restart that deletes them. Tests that read `_TempOVLFile<k>.ovl` from the temp folder should read `ws.OvlSlotDatei[k].Inhalt()` instead. The test that forced a write failure with an RLIMIT_FSIZE cap no longer means anything. In its place I'll test the opposite: put a symlink to /dev/full where slot 3's file would be, write 2000 structures, and expect the pair to build with no message and no open files, the symlink left untouched, and no other slot file appearing. The test that deleted a slot file before assembly becomes one about a slot shorter than its blocks. The refused-model test should check that every slot is closed and its contents are empty.

Memory use goes up by the slots' total size. The capacity constants such as `MaxRelocationsProSlot` still bound it, so I accept that. Whether the slot files' old cleanup elsewhere still needs to run is something I should check.